The import plan has two helpers that each decide, separately, which errors count as a refusal of one row: the one that books a row and the one that only checks it for a preview. If the two ever disagree, a preview could accept a row that the real import refuses, or the reverse. The rule should live in one place so both always refuse the same rows.

At present `book` opens a `db::Savepoint` named "import_row" and runs the booking inside its own try/catch. That catch treats `AppError` of kind `InvalidInput` or `NotFound` as a refusal: it rolls back and returns the message. Any other error is rethrown. `check` repeats the same rule without a savepoint. The duplication is the problem, because one copy can drift from the other. I'll keep `check` as the single owner of the refusal rule. `book` then wraps it: it opens the savepoint, forwards the booking into `check`, rolls back if a message comes back and releases otherwise. `book` has to move below `check` so it can call it.

Errors that are not refusals still leave `check` by throwing. The savepoint is then neither released nor rolled back, exactly as before, so what happens depends on `db::Savepoint`'s destructor; that still needs a look. A test should pin down three cases. First, a booking that writes and then throws `InvalidInput` leaves nothing written and returns its message. Second, a booking that succeeds keeps its writes. Third, any other error kind still propagates.